When the updater runs, the front end has nothing to summarise afterwards: which mode was chosen, which version is installed, whether anything was needed, and how many packages and bytes were downloaded. While large packages download, it also cannot show live progress. Both are needed so users get feedback during the run and a summary after it.

Today TOmbrel only logs through Messages. Mode choices ("mode: repair", "mode: update", and the others) and "all fine" go out as text, and nothing structured stays behind after Execute returns. I'm adding a plain report struct with Mode, Version, NothingToDo, PackagesDownloaded and BytesDownloaded. It has a const accessor and is reset at the start of Execute, so a second run starts clean. I'm not parsing the log for this because the text is for humans and can change. The mode is set wherever a mode is logged, and ExecutePackage sets "package". Version comes from the plan in ExecuteProgress, or from the first package in package mode. The "info" mode I document still needs a matching assignment wherever that path lives.

For live progress, the transport now takes an onBodyProgress callback and the API client takes SetDownloadProgress. TOmbrel needs its own callback carrying the file name, and it has to wire that into apiClient around each download. The header comment promises that the sink gets percent reports at most ten a second, so the code also needs throttling, which is probably why chrono is included. The counts of downloaded packages and bytes have to be filled in the download loop, covering only packages this run fetches. Tests should pin down the report fields for each mode, a reset between runs, NothingToDo when nothing is needed, and progress calls that give total -1 when no length is announced.